The date and time formatting helpers (longDate, longTime, shortDate) build their text with chained QString::arg calls. Each call rescans text that an earlier call already filled in. That pattern is fragile and is being cleared out across the project. The helpers should fill all placeholders in one pass, and their output must not change at all.

At present, longDate fills three placeholders and then chains a fourth .arg for d.year. longTime chains .arg(hour12(h)) before the rest, and shortDate chains three integer .arg calls. Each chained call runs over the already-substituted string. If an inserted piece ever holds a "%n" marker, it gets replaced again. Even when that cannot happen, as here, the pattern probably draws static-analysis warnings. The same cleanup is going through other files too, such as the error text, the mail date and the test helpers.

The multi-argument overload of arg takes only string arguments, so I convert the integers with QString::number. The result should be identical: default integer arg uses no padding and no locale grouping, and neither does QString::number. The twoDigits padding stays where it was. A test should pin the exact strings: shortDate giving unpadded month/day/year, longTime giving an unpadded 12-hour value with a two-digit minute and second, and longDate's full weekday-month-day-year form.